Two home-idle tests are hard to read when they fail, and one of them waits on the wrong thing. The layout test and the picture-failure test compare string lists directly, so a mismatch prints lists that are hard or impossible to read, not the names or reasons involved. The picture test also waits until exactly three image URLs have failed, which is not the same as the three URLs it checks having failed. Failures should print readable text, and the wait should end exactly when the expected pictures have failed.

Today `TheMainLayoutIsBuiltOnlyWhileItShows` checks that `mainLayoutModelsIn(...)` equals an empty `QStringList`, and `PictureFailuresSayWhy` compares `errorsOf(...)` with `QStringList{c.reason}`. When these fail, gtest has no good printer for a `QStringList`, so the message says little about which model was still built or which reason was logged. The first block attaches `models.join(' ')` as a streamed note to make up for this. If I join each list into a `std::string` (with a space for the models, `|` for the error lines) and compare it with `""` or with `c.reason.toStdString()`, the expectation prints both sides as plain text. The streamed note becomes redundant for the empty-list check, though the `contains` check then prints no model names when it fails. Joining with `|` also makes two logged reasons show up as one visibly joined string, not as a silent size mismatch.

The wait in the picture test returns once `context->failedImageUrls().size() == 3`. That counts URLs and does not say which. An extra or unexpected failure could end the wait early with the wrong set, or push the count past three so the wait only gives up at its 15000 ms limit. I want the wait to end when every `c.url` in `cases` is in `failedImageUrls()`, checked with `std::all_of` over `cases`. This states the real precondition for the per-case checks that follow. A greeting-image failure still shows up in the `getGreetingPromoImages` expectation and in the check that `errorsOf("greeting.png")` stays empty, so I lose nothing by not counting.

The checks themselves stay the same: the idle model must be present, no main-layout model may be built while idle or after going back to idle, and each failed picture's "Failed show" and "errorWidget" lines must carry exactly its reason. Only how the waits and comparisons are phrased changes, so the report names what went wrong.